The benchmark that times printing a long list to PDF reports only the elapsed time and the peak resident memory of the printing process. That peak is misleading, because it also counts pages of the table files that are read through their mapping, and the system can reclaim those whenever it likes. It is also unknown how many pages the printed list had. The benchmark should also report the page count and the peak of the process's own memory during the print, so that work on PDF output can be judged on memory the process actually holds.

Today runPrint polls on a timer. It waits for the report dialog and then for the preview, triggers the preview's Pdf button and then Exit, and once the file exists it prints print_pdf_ms and print_peak_rss_mb from peakMb(), which is the high-water mark of resident memory. The report PDF benchmark already has a better measure, an AnonPeak struct that samples RssAnon from /proc/self/status at most every 50 ms. It lives privately in that other program, so I'll move statusMegabytes and AnonPeak into a shared bench_memory.h under a benchmemory namespace. The other program then uses the shared copy instead of its own.

In runPrint I'll create a benchmemory::AnonPeak and call sample() at the top of every poll tick, so the peak is tracked while the layout and the PDF writing run. The sampler throttles itself, so the timer's rate does not matter much. Right after triggering Pdf, and before Exit closes the preview, I'll read preview->pageCount(). By then the PDF writer has laid out every page, because the preview lets it lay out pages as the file is written. So the count should be the list's full page count and also the PDF's.

One edge case is the final reading. The last sample might be up to 50 ms old when the file appears, so I'll invalidate `since` and sample once more before printing print_peak_anon_mb. That way the end state always counts. The header comment listing the figures needs entries for print_pages and print_peak_anon_mb, the latter with an explanation of why it differs from the RSS peak. No test is needed beyond checking that the benchmark prints sane, non-zero values for both new figures.